When the JACK MIDI backend's real-time process callback posts a MIDI message to the user-interface thread and finds that thread idle, it wakes it at once. That wake is a system call made from the audio thread, and a real-time callback must not block or make system calls. The goal is that posts from the real-time thread never make that call, while the user-interface thread still notices the message within about a millisecond. Other posting threads should keep waking the loop as they do now.

Today Post pushes the message into the ring or the overflow and issues a seq_cst fence. Then, if ui.idle was set, it exchanges it to false and calls sdlplat::internal::WakeUi, which writes to an eventfd-style descriptor. Every thread takes this path, including the JACK Cycle callback. So an idle UI means a write system call on the real-time thread for the first message of a burst. The MIDI driver thread, meanwhile, sleeps in sem_wait with no timeout unless the server is gone, and only then uses a 200 ms sem_timedwait.

My plan is a thread_local t_realtime flag, which Cycle sets on each call through SetRealtimeThread. When that flag is set, Post only reads idle and, if it is set, stores a wakeAsked atomic. It does not exchange idle and does not write. The driver thread calls WakeUiIfAsked after every wait. That function does a cheap relaxed load first, then exchanges wakeAsked, then exchanges idle, and calls WakeUi only if the loop is still idle. For this the driver loop must wake at least once a millisecond, so it always uses sem_timedwait with a 1 ms bound. A timeout with the server present then goes straight back to waiting. While the server is gone, a retry deadline keeps Watch at its 200 ms pace instead of running every millisecond. A semaphore post still does the full round of work. I rejected a lock-free wake from the real-time thread, because any kernel wake is a syscall.

Edge cases: if the UI clears idle itself before the driver gets there, the idle exchange fails and nothing is written. A stale wakeAsked costs at most one spurious wake. Tests should check three things: a real-time post never calls WakeUi directly, the UI still receives the message within about a millisecond, and Watch is not called more often than the retry interval while the server is gone.